When the KML track writer is interrupted, it can leave a stray file beside the track. It writes into a temporary file named after the track and moves it into place at the end. A run that throws cleans up, but a process that is killed or crashes leaves that temporary file behind. The existing track survives, but the folder fills with leftovers. However a run stops, it should leave the old track exactly as it was and nothing new beside it. A finished run should still replace the track.

Today `KmlTrackWriter` does the work itself. `CreateTemporary` builds a name from the track path, `CurrentProcessId()` and an attempt counter, and opens it with `CreateNew`, retrying on `kFileExists` up to attempt 99. `Close()` then calls `MoveReplacing`, which is a plain `rename`. The destructor closes the file and calls `RemoveQuietly` when `closed_` is unset. That covers exceptions, but no code runs when the process is killed, so the named file stays on disk. The fix has to keep the file from having a lasting name until the moment it replaces the track.

I want this in the platform layer as a `ReplacementFile` with `Write` and `Commit`, not as more logic in the writer. Each system has its own way to keep a file nameless or self-deleting. On Linux I open the track's folder with `O_TMPFILE`, which gives a file with no name at all, so a kill discards it. On Windows I mark the handle for deletion on close. Only where neither works do I fall back to the old scheme of a named file beside the track, removed in the destructor. The writer then just constructs one and calls `Commit()`, and its destructor, `tempPath_` and `closed_` handling go away. `MoveReplacing`, `RemoveQuietly` and `CurrentProcessId` lose their users, so I drop them. The naming moves into a shared `TemporaryNameFor`. The write loop is shared with `OutputFile::Write` through a `WriteAll` helper.

Committing a nameless file is the awkward part. `linkat` will not replace an existing file, and `rename` cannot act on a file with no name. So `Commit` first links the file under a temporary name beside the track, closes it, and renames that name over the track. The temporary name exists only for that short window. The link goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which any user may do. If that fails with `ENOENT`, I try `AT_EMPTY_PATH` on the descriptor, which needs the right to look up any file.

Because the commit depends on `/proc`, the constructor stats the `/proc` path right after `O_TMPFILE` succeeds. If that fails, it closes the descriptor and uses a named file instead, so a late failure does not surface only at commit time. If `O_TMPFILE` itself fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how file systems without nameless files refuse, I fall back too. Any other error is thrown with the path, as creating a file in that folder would. `FolderOf` has to handle a bare name (".") and a file at the root ("/").

For cleanup, `Commit` marks the handle closed before calling `close`, so a failing close cannot lead to a double close. If the link succeeded but the close or rename then fails, `tempPath_` is already set and the destructor unlinks it. The move constructor clears the source's handle and name, so only one object owns the cleanup. The comment on `CheckWritable` needs rewording for rename semantics: on POSIX a rename replaces a file whoever holds it open, so "held" means held under our own locks.

Tests should pin down several cases. An abandoned writer leaves the old track byte for byte and no extra entries in the folder. `Commit` replaces an existing track and also creates one where none existed. A path without a slash works. On Linux, a child process killed mid-write leaves the folder listing unchanged. The named fallback should still retry past an existing temporary name, and it should still clean up when the object is dropped.